Importing an Excel sheet into the ledger is slow. Every stored record prepares its insert statement from scratch, and an import stores thousands of records of the same shape. Preparing costs more than the insert itself. Large imports should finish much faster, and every value must still land in its proper column, whatever columns each record writes.

Today every statement the connection runs goes through prepare, which compiles the text, checks the parameter count and binds the values, then finalizes the statement when done. When the attached recordsets store their added records, each record's insert is compiled again even though the text repeats. I want the connection to hold a prepared statement per statement text and reuse it: reset it and unbind its values before each call. The text is the natural key. Records on one recordset can write different columns in different orders, so one statement per recordset would be wrong, while equal text always means the same shape. If preparing fails, kept_statement returns null with `error` set, as prepare does now.

The owning pointers become class members, so the finalizing deleter has to move into the header as StatementFinalizer instead of staying private to the source file. The kept statements must be finalized before the connection closes or the ledger is replaced, so forget_kept_statements probably belongs in those paths; that still needs a look. The store path should split preparing from binding so that binding can be used on its own. A test should store records of many shapes, more of them than the connection keeps at once and cycled twice, on one recordset. It should then read every record back and check that each value sits in its own column.